The backup window always says that the copy is encrypted with the database's password. For a house on a server, the copy is the server's pg_dump, and it is not encrypted. The note misleads users about how safe their copy is. On a server it should say the copy is unencrypted and must be kept somewhere safe.

Right now the TFrm_backup constructor builds the note on Panel_inicio as a local caption. Its text is fixed: the copy is made while the system is in use, on the other terminals too, and it is encrypted with the database password. For a server house, backupTo isn't the path. dumpServer runs pg_dump into a custom-format file with no encryption at all, so the note is wrong there. The constructor doesn't know which kind of house it will show, so I can't pick the text once. I'll keep the label as a member, Label_nota. I'll set it from a small backupNote(bool server) helper in the backups code every time abrir runs, using desk_.db.onServer(). That way the text follows the open database and doesn't depend on when the window was built. The constructor can start it with the file-house text.

Putting the wording in a free function also lets a test compare against it directly. Otherwise the test would have to copy the string. The label needs a name through named() and a declaration in the header so tests can reach it. The test goes in the server-start suite, in a case that only runs on a server. It opens the window for a server house and expects Label_nota to equal backupNote(true). It also expects the text not to contain "criptografada com a mesma senha". Then the existing automatic-dump check runs in the same test.